A recipe step can currently carry any value name at all, including names the step's effect does not have. Because the step's values become "--set NAME=TEXT" arguments, a name the effect does not know, or one containing characters such as "=", could make the command line split differently than the recipe intended. Checking a recipe should reject any step that names a value its effect does not have, and say which step and which name.

CheckStepNames already makes sure the step's effect exists, looking it up with GetToolInfo(FindToolBySection(step.strEffect)). It then walks step.values, but the only check on those pairs is that a "GasTexture" value must be one of the shipped textures. The value name itself is passed through untouched. That is a problem when the name ends up in "--set NAME=TEXT": a name containing "=" could make the split land somewhere other than the recipe meant. A blacklist of characters would be fragile. An allow-list made of the effect's own names settles it completely and also catches typos.

So I create a throwaway instance with CreateTool(pInfo->nIndex), held in a unique_ptr, and collect the szName of everything in GetValues() and GetOptions() into a QStringList. Inside the existing loop, a name not in that list fails with "step N: EFFECT has no value NAME". The name goes through QuotedName, the same way the effect name is quoted in the earlier error. The match is exact and case-sensitive, so I should confirm that recipes are written with the same casing. The GasTexture check stays as it is and now only runs for known names. Tests should cover an unknown name being rejected, an option name being accepted, a name containing "=" being rejected, and a valid step still passing.